The content handler wrapper's method definitions are wrapped more narrowly than the project's current formatting style allows. When the formatter runs over this file, it rewraps the parameter lists of `raw_startElement`, `raw_endElement` and `raw_processingInstruction`. That leaves noise in unrelated diffs and makes any formatting check fail. I want this file, and its header declaration, brought in line with the formatter's output so it stays stable under reformatting. Behaviour must not change.

Today the parameter lists in the wrapper's `raw_*` methods break earlier than needed. In `raw_startElement`, `qualifiedName` and `qualifiedLength` sit on separate lines. `raw_endElement` splits the same pair. `raw_processingInstruction` spreads its four parameters over three lines and puts the `guarded` call's two name strings on separate lines. These look like wraps made under a narrower column limit. With the current limit, the formatter packs more onto each line. That means every formatting pass over this file, or any edit near it, produces churn.

I'll apply the formatter's own layout rather than hand-tune the breaks, so the result is exactly what later runs reproduce. Hand-edited wrapping would likely drift again. The edit is whitespace only. The `guarded` labels, the lambdas and the forwarded arguments stay byte-for-byte the same, so the `HRESULT` results and error reporting do not change.

The header's `raw_processingInstruction` override declaration needs the same rewrap so that declaration and definition follow one style. Other files are probably worth passing through the formatter at the same time, for example the registry shim declarations, the named-pipe tests and the XML writer. I should keep any real code movement, such as the decimal-id helpers, clearly separate from the pure layout changes so review stays easy. Nothing new needs testing. The existing SAX handler tests should pass unchanged, and running the formatter again over the file should leave it untouched.